A CALS file whose header claims a picture far larger than its coded body could ever describe is reported as out of memory when an allocation cap is in force. That blames the machine for what is really a damaged file. Such sizes should be reported as corrupt. A genuinely large picture whose body codes every row should still report lack of memory.

As I read the decoder, it trusts the size in the rpelcnt record and tries to make the picture before it learns whether the body can fill it. Under a small allocation cap, a lying size then fails as RC_OUT_OF_MEMORY, and the caller cannot tell a broken file from a real shortage. Checking the cap alone is not the answer, because the allocator already does that. What is needed is a bound from the data itself: each coded row costs at least some minimum number of bits, so the body's length limits how many rows it can hold. I plan to compare the claimed height against that limit before allocating, and to return RC_CORRUPT_FILE when the claim exceeds it.

The bound has to be loose enough for the most compressible honest content. An all-white page codes each row in very little, so the test uses a 2000x2000 white image converted with ImageMagick. Under a 1 MiB cap it must still come out as RC_OUT_OF_MEMORY. I then take the small fixture bytes, rewrite its rpelcnt record to claim 2000 by 200000, and expect RC_CORRUPT_FILE. The test resets the cap to 0 at the end. The TIFF decoder gets the same treatment alongside this, for stored and fax-coded strips.